The HTTP client class lets any caller change the overall time limit of a Post and the no-progress limit of a Get. These limits should be fixed by the class and no longer tunable from outside. The limit values stay the same, and each one should keep its description next to it.

Today the class has two public setters, SetOverallLimitSeconds and SetGetTimeoutSeconds. They write mOverallSeconds, which defaults to 60 and is the overall limit of a Post, and mGetTimeoutSeconds, which defaults to 30 and is the no-progress limit of a Get. The aim is for callers to stop adjusting these. So I drop both setters and keep the members at their defaults. Their doc comments go next to the member declarations, so the meaning of each number is not lost. I keep SetMaxBodyBytes, since the body limit is not part of this task.

Callers of the two setters will no longer compile. I need to search the project for them. Tests probably shorten these timeouts to run fast, so they will need another approach or longer waits. Existing tests should still show that a Post gives up after its overall limit and a Get after no progress.